The record window should always keep recording when a station drops the connection, and record-by-song should always start at the beginning of the current song and tag it. Today this only happens once the window has tuned to a channel, so other recordings miss it.

Today `frmRecord::TuneToChannel` calls `m_Core.SetReconnect(true)`, `SetKeepSong(true)` and `SetSongTags(true)` just before `m_Core.Tune(stream)`. The core only gets these settings when a channel is tuned. Any recording made before a tune, or on a path that never calls `TuneToChannel`, probably runs with whatever defaults the core has. Those defaults may not include reconnecting or tagging. The settings don't depend on the stream, so setting them again on every tune adds nothing.

I'll set them once in `Form_Load`, right after `SetFileBySong` and before `ShowIdle()`. That keeps all the core recording setup in one place and has it ready before the user can start anything. I'll remove the calls from `TuneToChannel`, so that tuning only changes the stream and the server and port fields. I still need to check that nothing resets these flags on the core between load and tune. A test should check that right after `Form_Load`, with no tune, reconnect, keep-song and song tags are all on, and that they stay on after a later `TuneToChannel`.